The readers and writers work on 16-bit runes, so any character from U+10000 to U+10FFFF, such as an emoji, cannot be held. Reading splits its four bytes apart and writing does not give them back, so tools like tab expansion, tab squeezing and paragraph filling corrupt that text. When the tools are set to keep input bytes as read, such a character should pass through intact and count as one character. Malformed input should also come out byte for byte.

Today `rune_fgetc` hands back only a `rune16` and `rune_fputc` re-encodes it. Once bytes are read as a bad rune, their original form is gone. That is why a valid four-byte sequence cannot survive a round trip. I would rather not widen `rune16` across the whole project. Instead I'll read into a unit that carries the rune together with the bytes it came from. `textlib_unit_fgetc` keeps up to `TEXTLIB_UNIT_MAXBYTES` bytes of look-ahead and lets `textlib_take_unit` decide the width. When fewer bytes are left, the stream has ended. `textlib_unit_fputc` writes the kept bytes back when `keep_bytes` is set and the rune is `RUNE_BAD`; otherwise it re-encodes. Widths come from `textlib_unit_columns`. After that, the reference loops in expand and tabsqueeze and fmt's strings move to units, and the fast expand step is templated on keep.

The test should run both modes over one text. In keep mode, U+10000 and U+10FFFF each come out as one unit of width 4. Without keep, they split into single bytes. In both modes, several sequences must split into single bytes: the overlong `F0 8F`, the out-of-range `F4 90`, the `F5` lead byte, a cut-off sequence, and one cut off at end of stream. The joined unit bytes must equal the input in both modes, and the return value must match the unit's rune. The test should reset `keep_bytes` afterwards.